The hazard grid code mixes English and Italian type names. GridPoint, Grid and GridSearch sit beside RicercaGriglia, LettoreGriglia and GrigliaIndicizzata. The point, grid and linear-search types should carry Italian names like the rest of the module, so the vocabulary is consistent and easier to read.

The search interface RicercaGriglia, the reader LettoreGriglia and the indexed grid GrigliaIndicizzata already have Italian names. The point and grid types and the linear-scan class still use the English names GridPoint, Grid and GridSearch. I am renaming them to PuntoGriglia, Griglia and RicercaLineare. This is a pure rename: the members stay the same (cod, lon, lat, points), and so does every behaviour, such as strict "less than" in nearest and first match in by_code. I considered adding aliases for the old names. I decided against it, because that would leave two vocabularies in place, which is the problem I am fixing.

Every user has to follow the rename. In this file that means RicercaFile::nearest, RicercaFile::by_code and their local variables. Elsewhere it means the RicercaFile header and its trovati_ deque, the RicercaGriglia overrides, trova_NORD, trova_SUD, trova_EST and trova_WEST, Vicino, and the GrigliaIndicizzata constructor. The comments that mention GridSearch also need updating. The compiler will catch any reference I miss. The existing tests that compare the indexed grid with the linear scan should pass unchanged, apart from the renamed identifiers.